In the FM frequency grid, if the user is typing a frequency into a cell and the grid scrolls, the cell editor stays where it is. It then sits over a different channel than the one it was opened for, so what the user sees is not what gets written. This can happen by the wheel, a scroll-bar arrow or a dragged thumb. Scrolling should end the edit the same way leaving the editor does: the typed value is committed to its own channel, the editor goes away, and the focus returns to the grid.

Today Form5 floats Text1 over a cell of MSFGrid and commits it in Text1_LostFocus. Nothing reacts when the rows move, so after a scroll Text1 still covers the same screen spot, which is now some other channel. The grid is gaining a Scroll signal, raised when either scroll bar's value changes. I connect it to a new MSFGrid_Scroll handler. The handler does nothing unless Text1 is visible. If it is, it moves the focus to the grid, and the existing lost-focus path commits the value and hides the editor. That way there is one commit route, the same one as clicking away. I could instead move the editor along with its cell, but the cell can scroll out of sight or under the header, so ending the edit is simpler and clearer. Form1 does the same for its editors.

A test should scroll by each user route: a wheel turn over the cells, a wheel turn over the bar, a click on the bar's arrow, and dragging the thumb. For each, it should check that the grid really moved and the editor is hidden. The focus should be on the grid, the typed "95" should land as 95.00 in channel 2, and channels 4 to 12 should stay empty.